On the compare radar chart, an outlier ratio that sits on the outer ring is labelled with its full general-format value. A value like 41.37 shows all its digits, which is more than a reader needs to judge how far out the point is. The outlier label should show three significant digits (41.37 reads as 41.4). The ring's own value label should also stay clear of the spoke names.

Today DrawRadar labels each clipped ratio with FormatGeneral(*ratios[k]). That function gives the value in full precision, so an outlier like 41.37 prints every digit. Three significant digits are enough to read an outlier's size, so I'll add a small local helper in the radar file that uses snprintf with "%.3g". I'm not changing FormatGeneral, because other callers probably rely on its full precision; the ring's kRadarLimit label keeps it, for one.

That ring label currently sits straight below the centre at cy + radius. I'll move it half a spoke step before angle(0), between the first two spokes, so it clears their names. I'll use max(spokes, 1) to guard against division by zero. The compare window's readout will switch to QString::number with 'g' and 4 digits, which means it no longer needs NumberText.h.

The existing outlier test uses 40.0, which reads "40" under both formats, so it can't tell them apart. I'll change the value to 41.37 and expect the text "41.4". That pins the three-digit rounding while keeping the dotted edge and spoke-radius checks as they are.